The serial and USB test stands carry identical copies of the logic that drives one panel exchange and waits until that panel holds a reply. The copies can drift apart, for example in the wait for a slow reply. Both stands should share one definition of this behaviour.

SerialStand has two helpers. tick invokes the panel's RxTxHandler slot through QMetaObject::invokeMethod with a direct connection. tickUntilAnswered clears dataValid, then calls QTest::qWaitFor, ticking until dataValid comes back true or kWaitMs runs out. UsbStand has the same two bodies, except that the comment about a reply arriving after the read's 30 ms is only in the serial copy. The shared lostboards header already holds drive(), which takes a DevicePanel, so I'll add tick and tickUntilAnswered there as inline functions with the same DevicePanel-based signature. That header then needs QMetaObject and QTest included.

I'm passing the wait time in as a parameter instead of defining it in the header, because each stand has its own kWaitMs. The stands keep their board-indexed tick and tickUntilAnswered as one-line forwarders, so the tests that call them stay as they are. Behaviour should be identical, with dataValid still reset before the wait starts. The existing serial and USB tests are the check: they should pass unchanged.